The lookup library's output buffer writes straight to a file descriptor and handles OS details itself: retrying after interruptions and short writes, and keeping errno. That ties the library to platform calls, so it cannot be pointed at any other destination, and it is awkward to test. The buffer should hand its bytes to an abstract destination and only need to know whether the write worked.

Today OutputBuffer holds an int fd. Flush calls WriteOut, which loops on WriteDescriptor from lookup/Platform.h, retries on EINTR, advances past short writes, and saves any other errno in error_. The line reader has the same pattern on its input side. So the library depends on descriptors and errno, and the platform shims live in lookup rather than in the command-line layer. I will have the buffer take a sink pointer and pass it the whole filled span in one Write call. The sink does the retrying and short-write handling, and it should probably keep the errno so the command line can still report the failure or treat EPIPE as a normal exit. The buffer keeps only a failed_ flag. The in-memory mode stays a special value that is compared against the sink pointer. MakeRoom keeps growing the buffer in that mode and flushing otherwise.

Edge cases: Flush must not call the sink when used_ is zero. After a failure it must stop calling the sink but still reset used_, so later output is dropped rather than piling up in memory. The sink's contract is that a Write either takes every byte or reports false. Callers that read the old error value need to move to the flag and ask the sink for the errno. A test with a recording sink should check that each flush arrives as one write of exactly the buffered bytes, that an empty flush makes no call, that nothing reaches the sink after a failed write, and that in-memory mode never touches it.